The main window carries too much. Besides laying out controls and handling clicks, it owns the voice, speaks large texts in two steps, guards against a late text reaching a replacement voice, and keeps speed and screen-line counts in a shared state bag that tests reach into and change. Reading aloud cannot be exercised or reused without building the whole window. The reading logic should stand on its own, apart from the widget. The window should only show its results, and tests should observe speed, the current voice and lines per screen without being able to overwrite them.

Today frmTextToSpeech is both a QWidget and a WindowView. It holds a Platform and a WindowState, and tests use state() to read ScreenLines, ReadSpeed and CurVoice directly and to write ScreenLines. The window also does the reading itself. voiceOrFail and takeVoice manage CurVoice. speakInSteps and completeBeside split a large text in two through a Rewrite callback that returns a Spoken, which pairs the text with the BoxReading the highlight follows. listenTo wires up a voice. A voicesTaken_ counter keeps a late whole text from reaching a voice that only took the place of its own. The speed limits of -9 and 9 and the SkipButton table sit in the window's source, and ShowSpeed() reads the speed out of the state.

The root of the problem is that the speaking logic only exists as members of the widget, and WindowView is the interface it calls back through. One option is to keep that interface and move the code behind it, but then the reading code still depends on a view with a showPaused hook. I would rather move CurVoice, the two-step speaking, the voicesTaken_ guard and the speed clamping into a Reader. Reader is built from services_.voices and lives under reader/ next to box_reading, box_text, sentences, highlighted text and the trainer. The window then listens to it through connectReader. ShowSpeed takes the speed as an argument, so the window no longer reads it from shared state. WindowView goes away, and inputText, setInputText and focusInput become plain members. Platform becomes WindowServices and includes window_services.h. The clipboard pointer is passed to makeControl so that InputBox gets it directly. The includes of functional, memory and string_view are dropped from the header, along with the capture headers.

ScreenLines is a fact about the layout, not about reading, so it stays in the window as screenLines_, an int16_t starting at 30, and is exposed read-only through screenLines(). A few edge cases need care. A minimised window counts as 0 twips high, and minimising must not overwrite the stored line count. The late-text guard has to move intact along with the voice, or a replacement voice could be handed stale text. When a skip is refused it becomes a speed step, and that step still has to stop at the limits.

Several other places have to change as well. The window source now calls connectReader after connectHandlers, and the prepareVoices timer reads from services_. Every test and benchmark that builds a Platform switches to WindowServices. Reads of state().ScreenLines become screenLines(). The startup test reads reader().speed() and reader().voice() instead of fields on the state.

Some tests wrote into the state, and they can no longer do that. The minimise test used to set ScreenLines to 5 and check that minimising kept the 5. Now it should check that the count stays at 30 through both minimising and restoring. The key-release test no longer needs to force 30 before it starts. The tests should pin down that the speed starts at 1 and the caption reads "Speed: +1". They should check that no voice exists and none has been created before any reading starts. They should also keep the line counts of 30 at design height and 1 at the smallest size.